renkalo-db connects to a server journal only with a password libpq finds by itself: in the URI, PGPASSWORD or ~/.pgpass. When none is found, create, copy, audit and backup simply fail, and the tool never asks. Users want it to ask on the terminal the way psql does, and to have a -W / --password option that asks before connecting. A password given in the URI should not stay on the visible command line, and the help should explain where a password belongs. The help should also list audit's new --format csv|text.

Today every place that opens a server journal calls PgDatabase::connect(name) directly. That covers createOnServer here, openServerJournal and connectForCopy. The comment on openServerJournal says outright that the tool never asks for a password. If libpq has no password from its own sources, the connection fails and the command fails with it. I could put a prompt inside PgDatabase itself, but that class probably also serves the graphical program and the tests, where a terminal prompt makes no sense. So I am adding a command-line-only wrapper, TerminalPassword::connect, and switching every connection point to it. createOnServer is the one in this file.

The option handling lives in main. -W or --password is accepted anywhere after the program name, taken out of the arguments and turned into setAlwaysAsk(true). With -W and no terminal, the tool stops with exit status 2 and points to ~/.pgpass or PGPASSWORD, so it does not hang waiting on a pipe. After the -W handling, each argv entry goes through ConnectionPassword::overwrite, so a password typed in a URI is wiped from the process's argument list. The URI has already been copied into the QStringList by then.

usage() has to describe all of this. It should advise ~/.pgpass with its host:port:database:user:password form and mode 0600, and say that a password in a URI is never printed and is wiped once read. It should say that a missing password is asked for on the terminal and that -W asks before connecting. I am also extending the audit line with [--format csv|text] and describing both forms: CSV with UTC times and raw values, or a table for people with local times, the patient's name and changes written as ML: 60 → 75. Tests should pin down the -W failure without a terminal (status 2) and that server commands still connect through ~/.pgpass without prompting.